Two benchmarks, the program-start one and the crank-drive dialog one, each define their own identical silent platform stub that answers nothing and shows nothing. Keep one shared definition so the copies cannot drift apart when the Plattform interface changes.

In this benchmark file, an anonymous namespace holds a StillePlattform deriving from Plattform. It overrides every method so that nothing is shown. Meldung does nothing. JaNein returns true. SpeichernFragen returns Sichern::Verwerfen. FarbeWählen, DateiÖffnen and DateiSpeichern return empty optionals, and Hilfe does nothing. The crank-drive dialog benchmark carries the same struct word for word, differing only in its comment. Any new virtual on Plattform would have to be added to both copies.

I'm moving the struct into a header, bench/support/StillePlattform.h, inside namespace bench. Each benchmark includes it and uses a using-declaration, so BM_Programmstart and the rest of the file keep the name StillePlattform unchanged. A shared base class or a macro would add machinery for no gain. Because the struct now lives in a header used by two translation units, it must not sit in an anonymous namespace there. Its inline member definitions make it safe to include more than once. The header needs its own includes for Plattform, QString, QColor, std::array and std::optional. The build must compile both benchmarks against it, and the behaviour should match the old copies exactly.